Several source lines across the project run past the line-length limit the code style expects. They are mostly long message strings and calls that pass them. These lines should be wrapped to fit, with no change in behaviour or message text. That keeps the code readable and keeps formatter checks quiet.

In ParseCommandLine, the --decimals branch puts the ReadNumber check and the assignment of the error message on one line. That line is longer than the limit. The same happens in other places: the invalid-cell message, the header-line stop message, the output-file resolve error, the temporary-copy prefix, a test case in the Message pattern table, and the untold-problems note in TProblemLog. Each one only needs a break at a natural point: before the statement body, after an argument, or between parts of a string.

I want the output to be byte-for-byte the same. So where I split a string literal, as in the untold-problems note, the pieces have to join into exactly the old text, space included. Pulling the count into a local named untold only shortens the call. The Tr arguments stay in the same order. The Message and Tr patterns keep their placeholders unchanged, so the existing tests in the Message suite should still pass as they are. A formatter run should then show no remaining over-long lines.